When the DMS hands over a vehicle through the transfer-VIN request, the exchange code writes the head-row fields and the settings itself, in parallel with the identification's own handling of typed VINs. So mileage, first registration and the customer-specific price can be set differently depending on the path. A new vehicle should bring the request's first registration, even an empty one. A vehicle already shown should keep its own. Both should be handled the same way the identification handles every other vehicle.

Today CTransferVinOutcome::ApplyOrderData writes Kilometer, and writes bCustomerSpecificPrice only when the value is non-negative, straight into CPrgSettings. CDmsExchange then patches the head row by hand. For a new vehicle it clears plate and mileage and computes the first registration through CFirstRegistration::OnKillFocus, and it pokes OnEnChangeFgstNr when the VIN differs. All of this sits next to the identification flow, which also manages holds and change flags, so the two drift apart.

I want the outcome to describe the vehicle instead of mutating settings: a Vehicle() returning a CGivenVehicle. Its fields are:
- origin: DmsNew or DmsShown
- vin
- vinShown: the negation of vinDiffers
- mileage and customerSpecificPrice
- for a new vehicle only, an emptied plate and the request's firstRegistration

CIdentFlow::Identify then takes it, as it does typed and search vehicles. The exchange only decides which basket order data to set, and only when the vehicle was taken.

The tests must change along with this. orderDataTakenOver can no longer call ApplyOrderData on settings. It should check that Vehicle() carries mileage "42000" and price 1. vehicleData should pin down, for every action other than none, the origin and vinShown. It should also check that firstRegistration is set exactly for a new vehicle, including an empty value, and left unset (nullopt) for the shown one, and that the customer price passes through unchanged.